The runtime-update notice in the installed panel is a fixed line, "A newer compatibility runtime is available." It says nothing of how to update. The command line and the window should describe the same condition in the same words, with each front end naming its own way to update. That keeps the two front ends from drifting apart.

Right now InstalledPanel sets m_updateNews to a translated literal, "A newer compatibility runtime is available." The command line says the same thing in its own words somewhere else, so the two texts can diverge. FailureMessage already builds player-facing sentences per FrontEnd, so I'm giving it runtimeUpdateNews(FrontEnd). For FrontEnd::commandLine it names --repair. For FrontEnd::window it points at the update button, which this panel already wires to LauncherModel::update. The panel then only converts the std::string to QString and calls it with FrontEnd::window.

The cost is that the text drops out of tr(). That matches how LauncherModel already shows failure sentences, and it is the price of keeping one source of truth. The command-line caller of the old text still needs a look so it uses the same function.

A test should check two things. The window text mentions the button and not --repair. The command-line text names --repair.